The main form that the host shows at startup offers no way to reach the built-in demonstrations. Users have to know about them some other way or launch them separately. The main form should offer the demonstrations when the program starts, so they are easy to discover and try.

Today exec sets up the application so that closing the last window does not quit it, marks mainForm as the main form, and then reads NEUROSIMS_SCRIPT and adjusts the window title with the seed before starting. Nothing along that path puts demonstration entries on the form. I plan to add a small helper in a new demonstrations header and call it as addDemonstrationItems(mainForm) right after setMainForm. I am keeping the entries out of Form itself because the demos are host content, not a general form feature.

The call goes after setMainForm because the items probably depend on the form already being the main one, and before the script is read. A script run through NEUROSIMS_SCRIPT might then expect the items to be present, though that still needs a look. The helper must be safe to call exactly once, since exec runs once per process. A test should check that after exec's setup the main form contains the demonstration items, and that the title and seed handling still behave as they do now.